When recording stops advancing, or a larger Buffer Length ring cannot be allocated, the editor says nothing. The user then thinks audio is still being captured when it is not. The header should show that the recording has stalled or is paused. A failed resize should report why and say which length is still recording.

EditorState today carries a one-line status and its error flag, and the header shows that status. Nothing in the editor notices when the write position stops moving. Nothing notices when the processor records a resize failure in the shared state, and the Buffer Length parameter keeps showing a length that was never allocated. I add a RecordingWatch and a RecordingNotice to EditorState so that per-editor memory persists across frames. That memory covers the last resize failure count seen and whatever watch_recording needs to judge progress over ImGui time. When the notice text is non-empty it takes the header's place instead of the status, as an error, with stalled and paused told apart. Keeping it as a separate field rather than writing into status means it does not overwrite the user's last action report.

On a new failure I match the current ring capacity against each buffer length choice. If one matches, I send a host gesture to move Buffer Length back to it and add "still recording into" that length to the status. If no choice matches, the text names the failure only. Tests should cover these cases. A failure count that is unchanged must not re-report. The parameter must revert only when a match exists. A paused or stalled write position must produce the right notice, and a notice that clears must bring back the normal status. Header callers and editor_header's extra argument need updating too.